Converting 24-bit rows to palette indices through the 5-5-5 table runs only through the AVX2 kernel today. On processors with a fast bit-extract instruction, this path could be quicker. A second kernel should give identical results, and it should only be chosen where the instruction is actually fast.

The header declares only Avx2Rgb15Row, which converts whole groups of 16 pixels and reads only their bytes. With BMI2, _pext_u64 can pull the top five bits of each of six bytes in one step, which gives two 15-bit indices from one 8-byte load. Doing 8 such loads per 16 pixels could beat the AVX2 gather-free approach. But some AMD families before 19h run pext in microcode, where it is slow. So I also need a FastBitExtract predicate that the entry point can check, not just a check for BMI2.

The 8-byte load reads two bytes past the last pair of pixels. Because of that, a group may only run when at least one more pixel follows it: the loop condition is j + 16 < n, and the kernel returns (n - 1) / 16 * 16 pixels instead of n / 16 * 16. I'm documenting that in the declaration. The entry point probably has to finish the remaining pixels with its scalar tail. The tests should call both kernels directly at widths 16, 17 and 32, the boundary cases. They should check the returned count and compare each pixel with the reference output, and skip the extract kernel when FastBitExtract is false.